The TLS client handlers accept some server certificates they should refuse. One is a CA-issued localhost certificate meant only for TLS clients. Another has a 1024-bit RSA key, which passes OpenSSL's built-in security level. Both the OpenSSL handler and the system handler should reject these during the handshake with clear messages. The failure-case tests should cover both certificates so the handlers stay consistent.

Each entry in FailureCases() has a name and a way to build the server's options from the TestPKI. It also has the host to connect to, an optional tweak to the client options, and the error fragments expected from the OpenSSL handler and from the system handler. SelfSignedCertificate and UntrustedBySystemRoots follow this pattern, and I add two cases the same way. CertificateForClientsOnly serves a localhost certificate issued with the client flag. OpenSSL should report "unsuitable certificate purpose" and the system handler "does not match the intended purpose". RSAKeyOf1024Bits serves a certificate with a 1024-bit RSA key. OpenSSL should say "too weak", and the system side should end with "too weak (RSA, 1024 bits)". I match only that tail because the system message also gives the key's position in the chain.

The test PKI has to gain both identities. That needs MakeIdentity to accept a supplied key. The handlers need a purpose check for TLS servers and a floor of level 2, or an equivalent key-strength check. The weak-key server runs on our own library, which probably refuses to load that key once the floor is raised. That is why that case lowers the server's SecurityLevel to 0, so the refusal comes from the client.